The signature pad dialog and the universal dialog each carry their own copy of the same slide-in animation for their overlay layout. The steps are the same in both: detach the alignment, position the layout at a start offset, animate Y to zero over 0.2 seconds with an ease-out linear curve, then restore Contents alignment and release the animation. Keeping two copies in step is error-prone. Both dialogs should slide in exactly as they do now, with the behaviour defined once and shared. Other overlays should be able to reuse it too.

Today TKoDialogSignaturePad::SlideIn works out a start offset: the layout height minus the frame's Y position. It then sets the layout's alignment to None, moves it there, and builds a TFloatAnimation parented to the layout. The animation drives Y from the start offset to 0. Its duration is SlideSeconds (0.2), with an Out animation type and linear interpolation. On finish it puts back TAlignLayout::Contents so the overlay follows the form's size, and asks the application to ReleaseLater the animation. PresentUniversalDialog does the same thing with its own AnimationSeconds constant. The only difference is the start, which is negative when the panel enters from the top.

I'll pull all of this into one shared helper, SlideOverlayIn, which takes the layout and a start offset. Each caller keeps only the part that really differs, which is how it computes the start. I'm not passing duration or easing as parameters, because neither caller varies them. Once the helper exists, the signature pad no longer needs the Animation.h and Application.h includes or SlideSeconds. The universal dialog drops Animation.h and AnimationSeconds. It keeps Application.h, which it probably still uses elsewhere, so that needs a look. The helper must live somewhere both files already see, probably a shared dialog header such as DialogLayers.h.

Edge cases are carried over unchanged: a negative start for top placement, and a null Application() when releasing. A test should pin down that after the animation finishes the layout is back at position 0 with Contents alignment, for both a positive and a negative start. It should also check that the animation object is released.